When the Portwick channel asks to open the system settings and nothing opens, or starting the settings fails, the user gets no sign of it and the tap just seems to do nothing. The user should be told, in the platform's language, that the settings did not open. The channel caller still gets no reply.

Today handleMethodCall calls settings_.open() inside a try block and throws the result away. The comment says that outright: a settings page that does not open is not reported. Exceptions only go to qDebug, so both a false return and a throw look the same to the user, which is nothing. I want to keep the result in a flag that starts false and stays false if open() throws. After the try I tell the user once if the flag is still false. The caller still gets an empty reply.

I don't want the plugin to reach into UI code like a toast, so registerWith takes a Tell callback and passes it into the constructor. The header and constructor need a tell_ member, and every caller of registerWith has to pass one. I guard with tell_ being set so an empty callback is fine. The message comes from platformText(PlatformText::settingsNotOpened), so it follows the platform locale. The tests should cover three cases: opens, returns false, and throws. Each should tell exactly 0, 1 and 1 times.